Every test in the Sway session suite that launches a Wayland client builds its own environment by hand. Each one sets the Qt platform, the Wayland display and a private runtime folder, and drops DISPLAY. The copies have already drifted: only the editor hand-over test clears XDG_ACTIVATION_TOKEN, so the other clients can inherit a stray token from whatever ran the tests. I want one consistent way for a test to get a client environment tied to its running compositor, with its own runtime folder and no leftover display or activation token, so the tests stay uniform as more are added.

Right now three tests in tst_SwaySession start a Sway and then assemble a client environment themselves. welcomeWindowFloatsAtItsOwnSize and runningEditorComesForwardWithTheCompositorsToken start from DesktopLauncherEnvironment(root). aCompositorThatStopsAnsweringGivesNoToken starts from QProcessEnvironment::systemEnvironment(). Each declares a local QTemporaryDir clientRuntime. Each sets QT_QPA_PLATFORM to wayland, WAYLAND_DISPLAY to sway.socket() and XDG_RUNTIME_DIR to that temporary folder, then removes DISPLAY. Only the editor test also removes XDG_ACTIVATION_TOKEN. That inconsistency is the real problem. A token left in the runner's environment would reach the welcome-window client and the token probe, and could quietly change what they observe. The probe test is the one about tokens, so a leaked token there matters most.

The copies are all keyed to one compositor: the socket and the runtime folder belong to that Sway instance. So I'll give the Sway fixture a method, clientEnvironment, that takes a base environment and returns it with those settings applied. I'm taking the base as a parameter rather than building it inside, because the tests start from different bases, and the fixture shouldn't need to know about TestRoot or DesktopLauncherEnvironment. Passing the environment by value and returning the modified copy keeps the call a single expression at each site.

The client runtime folder moves into the fixture as a second QTemporaryDir member, m_clientRuntime, next to m_runtime. It stays separate from the compositor's runtime so a client never finds the compositor's own socket or files in its XDG_RUNTIME_DIR. It only reaches the client through WAYLAND_DISPLAY, which holds the full socket path. As a member it lives exactly as long as the Sway object, which already outlives every client each test starts, so nothing about lifetime gets worse. All clients of one compositor in a test will now share one runtime folder instead of one per test. Each test builds only one environment anyway, so that is effectively the same. Removing XDG_ACTIVATION_TOKEN everywhere is the intended behaviour change. For the editor test it changes nothing, and for the other two it only strips an inherited value they never relied on.

socket() calls firstEntry on the compositor's runtime, so clientEnvironment must be called after Sway has created its socket. Every call site already reads sway.socket() at the same point, after the why() check, so the timing is unchanged. If the socket is missing, the result is the same empty WAYLAND_DISPLAY the tests would have had before.

There is nothing new to test beyond the existing suite. The three tests should behave as before. The one guarantee worth keeping in mind is that no client of the fixture ever sees DISPLAY or an inherited activation token. Running the suite with XDG_ACTIVATION_TOKEN set in the outer environment would show whether the welcome-window and probe tests are now immune to it.